Test helpers read files in several different hand-rolled ways. runCommand reads its captured stderr file inline, and other tests each have their own slurp or istreambuf loop. The test support code should offer one shared way to read a whole file, and every test should use it. That removes duplicated code and the small differences between the copies, such as text mode versus binary mode.

Right now runCommand in the process support file opens errPath with an std::ifstream. It builds the error string from a pair of istreambuf_iterators, then unlinks the file. The same idiom appears elsewhere. The launcher and config-check tests each define a local slurp, and the audio, offline-runner and trainer tests repeat it inline, some in binary mode and some not. I am putting one readFile into the testconfig support next to TempDir, and it opens the file in binary mode. That is already a shared header that the tests include. A separate new helper file would add a header for a single function.

In process.cpp, the helper replaces the inline read and I include testconfig.h there. The fstream and iterator includes then go away. Reading stderr in binary mode should not change what the error-text checks see on this POSIX code. If errPath is missing or unreadable, readFile should give an empty string, as the old stream did. The existing stderr assertions in the runner tests should still pass. Those tests are what would catch any change in the captured text.